Several source files have drifted from the project's formatting style. The trailing comments in the ScriptWaitState enum are padded to a wider column than the formatter wants. Some test and fuzzer lines are wrapped where they should not be, and others run past the line limit. The code should be brought back in line with the formatter so that future formatting passes produce no noise and real changes stay easy to review.

The ScriptWaitState enum has its trailing comments aligned two columns further right than the formatter's alignment for that block, apparently left over from an earlier, longer entry. Entries such as kWaitChoiceScreen and kWaitHideFade have no comments, so the column is set by the longest commented entry, kWaitClickable. I will realign the comments to the formatter's column rather than rename or pad anything. Only whitespace changes, so the enum values and their meaning stay exactly the same.

The same formatting pass touches other files. In the fuzzer, the kWaitSelect/kWaitBattleSelect condition now fits on one line. In the scene test, the long @anime_set expectation needs wrapping. In the #if test, the case now fits on one line. These are all layout-only changes. The string literals must be kept byte-for-byte, including the Japanese messages and the trailing space in the @anime_set message. No new test is needed: the existing tests and the fuzzer should build and behave as before, and the formatter's check should come back clean.